Two client tests pick a loopback port that is free at that moment and expect nothing to answer there. Between the pick and its use, another process or a parallel test can take the port. The retry-notice test and the forwarding helper then become flaky. The port needs to stay refused, and held only by the test, until the test is ready.

Today free_port() probably binds a socket to port 0, reads the port and closes the socket, since it hands back only a number. The port is then open to anyone. RetryNoticesComeAfter20And40And80Tries needs every connect to be refused for the whole test so the retry counts hold. The forwarding helper needs the port kept until it calls listen_on itself. If another socket grabs the port in that window, the test either connects where it should not or fails to bind.

I'll add reserve_port(), which binds an AF_INET stream socket to address(0) and never calls listen. It returns {fd, port_of(fd)}. A bound socket that is not listening gets connections refused, and while the fd stays open no other socket can bind that port. Keeping free_port() and sleeping or retrying would still leave the window. On a socket or bind failure I close any fd that was opened and throw runtime_error with strerror, as the other helpers do. Callers own the fd. The retry test closes it at the end. The forwarding helper closes it just before listen_on(port). That leaves a tiny gap, but I probably can't avoid it without SO_REUSEPORT. A test should show a connect to the reserved port is refused.